The studio can add a new frame to a frame file, but it cannot change the channel widths of a frame that already exists. Today the only way to fix a pose is to edit the file by hand. I want to set selected channels of one numbered frame to new widths and have the file rewritten in place. Everything else must stay as it was: the other frames, comments, the key spelling used on each line, blank lines and line endings. If the frame is not there, nothing should be written and the caller should be told.

There is already a way to append a new frame so that it starts on a line of its own, but nothing that edits an existing frame. Regenerating the whole file from the parsed frame pool is the obvious route, since the loader already fills it. It would throw away the user's comments, key styles such as "CH0=" against "channel1 =", and CR LF endings. So I edit the text itself through frame_edited_text. It takes the old text, the frame number, a bit mask of channels and a 32-entry value array, and writes the new text out. It returns false when the frame is missing.

Inside the frame's section, a line for a masked channel keeps its key and trailing comment, and only the value and the spaces around it are replaced. A masked channel with no line gets a new "channelN = value" line after the frame's last content line. That puts it before any blank line that separates it from the next frame header. The lines I write reuse the file's line ending. If the last line has no ending, it stays that way, and a new line added to it must not merge with it. A frame header at the very end with no body is a further case, and the new lines go straight after it.

The test has to pin down exact output text for each of these: a kept name and comment, an appended channel, neighbouring frames left untouched, CR LF with an unterminated last line, an empty trailing frame, and a missing frame. It should also load the result through def_ParseFile_FRM, find frame 5 in frmPool, and check that width[0] and width[6] read back as the new values. That shows the rewritten lines still parse.